The support library can build a Windows command line from a program path and its arguments, but it cannot turn one back into its parts. Callers that get a stored command line, such as an uninstall string, need the program and each argument separately. They should parse it the way Windows itself does, so that any line the builder makes splits back to the same pieces.

BuildCommandLine quotes the program path and each argument, and the existing test pins that quoting, for example for "C:\Prog\X\UnInstall.exe" with "My App". I am adding the inverse, SplitCommandLine. It has to follow Windows parsing rather than a naive split on spaces, because the two positions differ. In the program name, quotes only group and backslashes are literal, so a line beginning with a quote, then "C:\a b\", then a quote, then x gives a single element, C:\a b\x. In the arguments, the usual rules apply: backslashes count as escapes only when they run up to a quote. So x\\y stays as it is, \" gives a literal quote, a quoted part joins the bare text next to it as in "c d"e, and tabs separate arguments just as spaces do.

The test should pin down round-trips through BuildCommandLine for the awkward inputs. These are a quoted path with a trailing backslash, embedded quotes, an even run of backslashes before a quote, an empty argument, a UNC-style value ending in a backslash, and a program with no arguments. It should also check hand-written lines that the builder would never produce, such as runs of several spaces. An empty line should give one empty program name, not an empty list.